In the main menu, and the popup menu too, a text item whose caption is literally "-" turns into a separator line. Separator lines also come only from the caption "-" rather than being true separators. Separators should be made explicitly: by AddSeparator, or by a definition item with caption 0. A text caption should always show exactly as given.

Right now every path ends in CreateItem. It takes a caption string and builds the menu action with menuaction::create. AddSeparator passes separatorCaption ("-") through AddTextItem, and InsertItem maps captionId 0 to that same "-". So whether something is a separator depends on the text, and a caller's own "-" caption gets the same treatment. I'll have CreateItem take an already-built QAction* instead of onClick, hint and caption. That way each caller decides what kind of item it is. InsertItem with captionId 0, and AddSeparator, pass menuaction::createSeparator(owner_). The text paths pass menuaction::create with their caption. A bool flag on CreateItem would also work, but passing the action keeps CreateItem unaware of texts and handlers, and the separatorCaption constant can go.

The popup menu class has the same structure, so its header and source change the same way. I'll also switch its SetCaption to take a QString there. I still need to check the code that relies on separators, such as MarkBelow with withSeparators and IsSeparatorOf. It probably tests id or captionId rather than the caption text. Tests should pin down three things: AddTextItem with "-" yields a normal action with that text, AddSeparator yields a separator action, and captionId 0 in AddItem/InsertItem yields a separator at the given index.